When a bitmap-font text is longer than its rectangle holds, it spills out. Word-wrapping keeps lines within the width, but every wrapped line is drawn even if it runs past the bottom. A single word wider than the rect, such as a damaged profile's 300-character name, is drawn past the sides. This puts garbage over neighbouring fields on the sign-in screen. Drawn text should stay entirely inside its rect. Only the lines that fit vertically should be drawn, with at least one always shown. When text is left over, the last drawn line should be cut to the width and end in "...".

Right now DrawText calls BreakLines with the rect's width, gets up to MaxLines lines, and positions them with TopOfLines using the vertical alignment. Nothing compares the number of lines, or their height, against the rect. BreakLines only breaks at blanks and line feeds. A word longer than the width therefore stays one over-wide line. Both failures come from trusting the rect without checking it: lines can run below the bottom, and a line can run past the sides.

For the vertical part I want the most lines, up to the broken count, that fit the rect under the chosen alignment. Comparing count times averageHeight against the rect's height would be too strict. Glyph pictures usually have blank rows above and below the ink, and a test already expects a line's ink to fit in GetAverageHeight. So what should stay inside the rect is the ink, not the glyph cell. I'll scan the font picture once at load, in a new FindInkRows, for the first and past-last rows that hold any pixel over the threshold. The brightness test is flipped for dark-ink fonts, the same way slicing judges ink. If nothing is found, I fall back to the full height.

LinesThatFit then tries n from count down to 2. It accepts n when top plus inkTop is at or below rect.top, and top plus averageHeight times (n minus 1) plus inkBottom is at or above rect.bottom, with top taken from TopOfLines for n lines. Otherwise it returns 1. A rect shorter than one line still shows one line, so a label never disappears.

For the horizontal part and the leftover text, the last line drawn has to carry everything that didn't fit. I need to know where that line started in the original text, so BreakLines gets an optional starts array. It records the consumed offset before each line and adds g + 1 after each cut. The parameter defaults to nullptr so existing callers are unaffected. DrawText takes the text from starts[count - 1], turns line feeds into blanks, and trims it. If that is wider than the rect, it replaces the last line with FitWithEllipsis.

FitWithEllipsis returns the text as it is when it fits. Otherwise it keeps the longest start that fits beside "...", with trailing blanks trimmed before the dots. If the width can't even hold three dots, it returns as many dots as fit, possibly none. The same path covers the over-wide single word, because that line's rest is measured too. I'm also adding DrawsWhole, which reports whether every character has a glyph or is a blank, for callers that need to know the text draws completely. The loader's constructor call just gets rewrapped.

Tests should pin FitWithEllipsis down case by case: text that fits, a cut before the dots, a width one short of the next glyph, a blank before the cut, exactly the dots' width, one pixel less, and zero. A DrawText test should fill the buffers and check that ink bounds stay inside the rect under top, middle and bottom alignment. It should cover wrapped words in two lines and in one, a 300-character word in one and in three lines, and a tall rect that hits MaxLines. A sign-in test should save a normal profile, write a damaged one with a long name and numbers at the int's largest value, and check that every changed pixel lies in the field of the value that changed.